When an HTML document puts a named anchor before the `<body>` tag, the section holding it is discarded once the body starts. The anchor list keeps pointing at the freed section, which causes crashes or broken jumps. Such anchors should instead lead to the start of the body.

In DoBody, when a BodySy arrives while SectionList is still &Master and Master is empty, the parser calls Section.reset(), applies the body attributes, and calls NewSection(). Anything gathered before `<body>` is dropped. But NameList entries built while reading that earlier block store a raw pointer to it in entry.second. After the reset those pointers dangle, and any later lookup by anchor name dereferences freed memory.

I keep the old pointer before the reset, and after NewSection() I walk NameList. I repoint every entry that matches the old pointer to the new Section and set Section->Anchored so the new block is treated as an anchor target. Dropping the entries would silently break links that authors expect to work. Pointing them at the body start matches where the reader lands anyway. I guard on NameList and the old pointer being non-null, because there may be no name list or no prior section. A test should parse a document with `<a name>` before `<body>` and check that looking up that name gives the first body section, and that this runs clean under a memory checker.